The desktop entries Quorvela writes for itself today carry only a name, the command, and sometimes a working folder or icon. These are the autostart file and the shortcut from the tray menu. They have no menu categories and no window class. The desktop therefore cannot file them in the menu alongside the installed entry, and cannot tie the running windows back to them. The autostart entry also lacks the installation's icon. All of these entries should match the entry installed with the program.

Right now the entry class writes Name, Exec, an optional Path and an optional Icon, then Terminal=false. Callers build it by hand. For example, the registry's autostart writer constructs an entry with the name "Quorvela" and its arguments and nothing more, so that file has no icon and no categories. The installed entry is the reference. I want one place that produces Quorvela's own entry from its exec arguments, so every writer agrees with it. That means a named constructor that sets the name, takes the icon from the installation folder of the first argument (the program path), and sets the categories Utility and Calculator and the window class "Quorvela". It is preferable to setting fields at each call site. The text output needs Categories= (each value followed by ';', joined and escaped) and StartupWMClass= lines. Both are left out when empty, so existing plain entries do not change.

Edge cases: the exec list might be empty. Then there is no program path to look up an icon from, so I skip the icon. The autostart writer in the registry code should switch to this constructor. While there, the stored registry record could hold the real command and not the old ".exe" path. The shortcut test should check that the text contains "\nCategories=Utility;Calculator;\n" and "\nStartupWMClass=Quorvela\n". The shortcut's own writer still needs a look to confirm it goes through the same constructor.